When the relay URL changes, whether in the relay settings, with --relay or by editing the settings file, the connector keeps its pairing and its device token and carries on as if nothing happened. The next request then goes to the new address with a token that only the old relay issued. What I want is this: a move to another relay ends the pairing and says "Relay changed; pair again". The old relay should still be told, at its old address, that this device has left. Separately, `snapshot` should print the demo fallback an upload would send when no tool gives a usage row, instead of printing nothing.

Today `saveRelaySettings()` in the model is only a forward to `relaySettings_->save()`, and `checkRelayHealth()` only forwards to `relaySettings_->checkHealth()`. Nothing compares the saved URL with the relay the pairing came from, and the pairing state does not record that relay at all. Once the URL changes, the stored sync space and device token stay in use, and they are sent to whatever address is now set. The same happens when the URL arrives from `--relay` or from a hand-edited settings file, because no code path looks at those either.

My fix is to record the origin of the relay that issued the token in `PairingState` and to check it in one model method, `followRelayChange`. It fires when a stored pairing, or a pairing code on display, belongs to an origin other than the current URL's. It forgets the pairing, sets a new `relayChanged` connection status, and sends an unlink to the old relay in the background.

I keep this in the model rather than in `RelaySettings::save()`. Unlinking needs the token store, the network manager and the connection status, and those probably live with the model, not with relay settings. That is why `saveRelaySettings()` moves out of line: it reads the base URL before saving, so the old relay can be reached at its exact previous address, user info included, whenever that address shares the pairing's origin. Otherwise only the stored origin is left to use. The public no-argument `followRelayChange()` passes an empty previous URL, for the cases where no edit happened in the window.

`checkRelayHealth()` saves first, so a health check on a new URL also ends the pairing before any request goes out. The token must be taken from the keychain before the pairing is forgotten. The farewell runs in a static coroutine that holds a `QPointer` to the model, so it tolerates the model being destroyed mid-request. A failed unlink is only logged, since the user has already moved on.

The CLI has to call `followRelayChange()` before any command runs and then await every farewell, so the command line does not exit with unlinks still in flight. A counter, `farewells_`, a `relayLeft` signal and `relayChangeFinished()` give it something to await. `loadPairingState()` must also run the check, because the file may have been edited. It must keep `relayChanged` rather than overwrite it with `notPaired`, so the message stays until a new pairing. Pairings stored before this change have no origin. They need to be stamped with the current relay's origin at construction, before anything can change the URL, or every one of them would look foreign.

Smaller pieces come along with this. `demoSnapshotJSON()` lets `snapshot` print the fallback payload for this device and sync space, with a note on stderr that it is not this machine's usage. I am also clarifying that `relayTimeout` and `manifestTimeout` are overall limits, each running from the start of a request to the end of its answer.

Tests should pin down the following:
- Saving a URL on another origin forgets the pairing, sets `relayChanged`, and sends exactly one unlink to the old address and none to the new one.
- Saving a URL with a different path on the same origin keeps the pairing.
- A pairing code on display from the old relay is cleared.
- `relayChangeFinished()` resumes only after the unlinks end, including failed ones.
- A legacy pairing with no stored origin survives startup.
- `snapshot` prints demo JSON and exits 0 in the demo fallback phase.